Copy Files silently overwrites anything already sitting at a copy's name. If a folder holds an unrelated "a001.txt" and I make two copies of "a.txt", that file's contents are destroyed with no way back. A copy should still take the name, but whatever it replaces must first go to the desktop trash. That way a mistaken batch can be undone, and the batch should still finish quietly with no error.

Today RunBatch makes CopyNumber copies for Copy Files (clamped to 1..kMaxCopyNumber) and replaces any existing copies outright, so a file that only shares a copy's name is lost. The batch engine is getting an optional setAside argument. A copy whose name is taken replaces the file or link there only after setAside has moved it away. Without setAside, that copy ends the batch. So the main form has to hand RunBatch a function that sends the old file to the user's trash. Without one, every repeated copy run would end in an error instead of replacing.

I want a form-level test for this, not just the engine tests with their fake aside folder. It should create "a.txt" and an unrelated "a001.txt", set the copy count to 2, mark the file, and press F9. Afterwards "a001.txt" and "a002.txt" should both hold the new contents. The unrelated data should be readable under the Trash/files folder of XDG_DATA_HOME, and the status note and error list should stay empty. This probably relies on the fixture pointing XDG_DATA_HOME at a test folder, which I still need to check, so the real trash is never touched. Reading the trashed file needs fstream.